On a scaled desktop (1.25, 1.5, 2) the drawing area and the strip view are only checked for unblended colours. Nothing checks that every picture pixel covers the same whole number of device pixels at every zoom. That gap lets uneven, narrower pixels slip through. The tests should assert even, whole-pixel blocks at every zoom.

Today the pixel helpers offer ShowsUnblendedBlocks. The callers check it against a picture they prescale themselves with nearest-neighbour scaling, and they grab a rect sized in logical pixels times zoom. Under a fractional scale that only proves no blend. A pixel can still land one device pixel narrower than its neighbour and pass. The intended rule is different: each picture pixel becomes a block of zoom times the rounded scale, so 1 at 1.25 and 2 at 1.5 and 2. The tests should pin that down directly.

So I am declaring a helper in this header that takes a grab, the unscaled picture and a block size in device pixels. It maps each device pixel back to picture pixel (x / block, y / block). It walks only as far as both the picture and the grab reach, and it fails if that area is empty. It accepts colours from drawnOver for grid lines.

Callers get the block size from DevicePixelsPerPixel, grab the whole widget for the drawing area and the sheet but only a rect of the strip view, and assert the grab's devicePixelRatio. The scale-factor tests loop over kMinZoom..kMaxZoom and check the strip view's width. They also check that a click maps back to the right pixel. The sheet tests also switch to this helper and the shared LogicalCovering.